The startup benchmark only measures warm starts. After its first run every library, font and database page is already in the system's page cache, so the medians it prints say nothing about the first start after the machine boots. That first start is the one users notice most. I want an opt-in mode in which every counted start, of both wheelwright and the bare window, reads everything from disk. The output should say which kind of start was measured. When the system refuses to clear its cache, the benchmark should stop with a clear message and not report warm numbers as cold.

Today bench_startup takes WHEELWRIGHT DATABASE and an optional RUNS count (20 by default). A separate --bare DATABASE form starts the bare window itself. In the main form it starts the program and the bare window alternately, RUNS times each, using timeStart. It then prints medians along with the fastest and slowest start. After the first iteration the kernel keeps the shared libraries, fonts and the database file in the page cache, so every later start is warm. There is no way to measure a start that reads from disk.

The direct way to get a cold start is to flush dirty pages with sync and then write "3" to /proc/sys/vm/drop_caches. That drops the page cache along with the dentries and inodes. It needs root, and so does a reboot. A small helper, dropPageCache, calls ::sync (hence unistd.h), opens the proc file, writes, and returns false if the open fails, if fputs fails, or if fclose fails. The kernel may only report an error when the write is flushed on fclose, so I check that result too and don't trust fputs alone.

Where to drop: before each counted start, for both programs. Dropping once per iteration would make the bare window start second on a cache the program had just filled, which skews the ratio. I wrap timeStart in a lambda, start, that drops first when cold is set and otherwise passes straight through. If the drop fails it prints a message saying it takes root and returns nullopt. The existing `if (!a || !b) return 1` path then ends the run. I prefer this to silently falling back to warm numbers that would be labelled cold. The sync and the drop happen before timeStart, so they stay outside the timed interval.

Argument parsing changes. --cold must come first, so I compute first as 2 when it is present and 1 otherwise. The bounds become argc from first + 2 to first + 3. WHEELWRIGHT, DATABASE and RUNS are read at offsets first, first + 1 and first + 2. The --bare check stays ahead of all this with its exact argc == 3 test. So the child invocation is unaffected, and --cold is never passed to children. The usage message and header comment gain the new form, and the header comment explains that --cold needs root and writes drop_caches. The summary line says "cold" or "warm" so saved outputs can't be confused.

Edge cases: `bench_startup --cold` with too few arguments hits the usage message, because argc is below first + 2. A RUNS value that fails to parse still clamps to 1 via std::max. The lambda's parameter named program shadows the outer vector of that name inside its body. That is harmless, but worth knowing. The first cold start also reloads the benchmark's own pages, which it can't avoid.

I can't usefully test the timings. What a check should pin down is the argument handling: the old three- and four-argument forms still parse as before, --cold shifts the offsets correctly, and --cold fails with exit 1 and the root message when run unprivileged. Separately, the printed header should read "cold" only under --cold.